The test sources don't follow the project's formatting and naming conventions. Some lines run past the column limit, and includes are out of order. In related files, identifiers still use the old capitalized style: member names like Policy and RArezuToken, free functions like ValidEmail and Init, and test fixture members with trailing underscores. I want the code brought onto the agreed style (lowercase-initial names, sorted includes, wrapped long lines) without changing what any test checks. Uniform formatting keeps later diffs small and lets the formatter run cleanly in CI.

In this setup test, two EXPECT_NE assertions pass long multi-line string literals straight into r.out.find, and the EXPECT_TRUE around testsupport::waitUntil puts the whole lambda on one line. Those lines are wider than the column limit the formatter enforces elsewhere, so the file fails a format check. The fix is purely layout. I rewrap the find calls so the argument list starts on its own line, and I break the lambda body across lines so the streamed message attaches after the closing `}))`.

I don't want to touch the strings themselves. The test compares exact output, including the em dash and arrow escapes, "\n" separators and the saved-key path text, so any edit to a literal would change what the test asserts. Splitting a literal differently would also be risky. Letting the formatter rewrap the call keeps every character identical. The same holds for the `<< r.out` and `<< slurp(...)` diagnostics, which must stay attached to their assertions.

The companion work is broader. It moves includes into sorted order, renames API members and functions to the lowercase style (caps.policy.describe, auth::validEmail, vlog::init, client.httpDo and similar), and drops trailing underscores on fixture members. Every call site of a renamed symbol has to change together, so I'll build everything and look for stragglers. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to do.